When a file's name is not valid UTF-8, its decoded form contains U+FFFD. That decoded text can name a different file that really exists. Picking such a name in the single-file hash window should not quietly hash whatever that text points to. It should refuse with a warning that names the folder, and it should hash nothing.

The hash window takes the path from the open dialog as a QString and works from that text. A name that lost bytes in decoding holds U+FFFD. When "x\xff" sits beside a real "x\xef\xbf\xbd", the decoded text points at the twin, so the report would show another file's hash and MD5FileName would be set to the wrong file. Trying to rebuild the original bytes from the text cannot work, because the bytes are already gone. Refusing any chosen name that contains U+FFFD is the only honest outcome. The warning should use caption row 39 and the kRowUndecodableName text, formatted with the folder path so the user can find the file another way. The delete dialog probably needs the same refusal.

The test I want sets up both files, answers the open dialog with the U+FFFD name, and expects exactly that Warning/Ok message. After that, no jobs should be active, the choose button should be enabled again, Rapor should be empty and MD5FileName should be empty.